When a firmware load fails after the flash has been erased, the main window treats it like an ordinary restart. The status bar gives no warning, and commands such as Zero All stay enabled. Using one then fails as though the cable were at fault. The window should say that the analyzer holds no whole firmware and should disable the commands that need a running analyzer, leaving Load Flash and Search available. This state should end once a load succeeds or the analyzer identifies itself again.

When a load ends in flFailed, actnLoadFirmwareExecute calls FView.AnalyzerRestarts(). The form's implementation only clears FConnected, so the form cannot tell a restart after a good load from an analyzer left with an erased flash. ApplyActionState disables the entries in FAnalyzerCommands only when AnalyzerIsGone(). ShowFileStatus knows only about the gone port and the silent port. So the user sees no sign of the problem, and the analyzer commands remain clickable.

I'll add a separate FirmwareLost() to the view interface and call it from the failed case. It sets an FFirmwareLost flag, clears FDeviceVersion because that firmware no longer runs, reapplies the action states, and shows a status line telling the user to use File > Load Flash. A second member, FirmwareBack(), clears the flag. I'll call it both from AnalyzerRestarts, which follows a successful load, and from SetDeviceVersion, which runs when the analyzer identifies itself. ApplyActionState has to exempt actnLoadFirmware, because that command is what recovers the analyzer. I'd rather use a flag than overload FGonePort, since the port has not gone away. The gone message should still take priority in ShowFileStatus. A test should run a failed load and check that the status text matches, that the analyzer commands are disabled, and that Load Flash, Search and Select Port stay enabled. It should then check that a search or a good load clears all of this.